The CLI session's power-check helper is called "checkPower", which sounds like a harmless query. In fact it gates the feature commands, refusing them and printing a reason when the matrix is off or silent. Rename it so the name says the command requires power.

Today CliSession::checkPower queries the power state through DeviceQueries::queryPower. On NoReply it reports "No reply to the power query" via fail. Otherwise it records powerOn, and if the matrix is off it prints "System is Power Off, please turn it on first." and returns false. The routing commands (readRoutes, runRoute, runPreset) call it and exit with status 1 on false. The behaviour is fine, but the name reads like a side-effect-free check. It is really a precondition that prints errors, so I'll rename it requirePower and keep the body exactly as it is.

I'm not adding a second wrapper or keeping checkPower as an alias, because a single name avoids confusion. I'll move the declaration next to powerOn, since the two are related, and reword its comment to say that feature commands need the matrix on. Other callers outside these routing commands probably exist and need a look. A test should confirm that the exit codes and stderr messages stay the same for the off and no-reply cases.